A reply that arrives sooner after a request than the serial line could physically carry the request and any answer is still taken as that request's answer. Such a reply must answer something else, so accepting it can attribute an earlier request's late answer to the current one. It should be rejected as stale.

Today `stale` rejects a fitting frame only in three cases: the request is already answered, the frame was read before the request went out (`sends_when_read`), or it matches the expected answer to an answered copy of an earlier request. Nothing checks how soon after sending the frame was read. I want a lower bound: the time to put the request and the shortest possible reply (a three-byte exception) on the line, one character after the other. I measure from the first entry in `copies_ms`. For RTU that is the bytes plus a two-byte CRC. For ASCII it is ':', two digits per byte and for the LRC, then CR LF. The per-character time needs a `char_time_ms` in the model: start bit, data bits, parity if not "N", and stop bits over the baud. If the baud does not parse, it returns 0, so the check never rejects.

This breaks the test for a minimum response time beyond sixteen bits. It injects the ack at the same instant the request is sent, so that ack would now be discarded as stale. Instead I make the bus not ready and run the clock for up to 1000 ms until a message shows. The test still expects MSCOMM1_ERROR, a cleared request kind and a disabled set_parameter. The reply reader include is then unused. The test's request frame also changes, and I still need to check that against the encoding code. A further test should pin down that an instant reply is ignored while one read after the line time is accepted.